A second copy of the program can still run on the same archive when it reaches it by another path: a symlink, a different mount, or another machine sharing the folder. The two copies then overwrite each other's saves. Only one program should ever open a given archive, whatever way it is reached. Where no exclusion can be had, the archive should open read-only with a warning rather than unprotected.

Today InstanceLock wraps a QLockFile kept in the user's runtime folder. Its name is built from the application folder's path, and lockPath computes it. So the lock is keyed on a path string, not on the file. A second program that reaches the same archive through a symlink, a bind mount or another machine computes a different name and takes its own lock. Take also yields Unavailable when there is no runtime folder, and the program then simply runs unlocked. I plan to flock() the application folder and the archive file itself and hold both descriptors for the program's life. The kernel then ties the lock to the inode, not the name. Nothing gets written, and a killed program releases the lock on its own, so the QLockFile stale takeover goes away. I use flock rather than fcntl because SQLite uses fcntl locks, and a second fcntl lock in the same process would be dropped when SQLite closes a descriptor. The class now owns raw fds, so it needs a destructor and no copying.

Since the lock file name is gone, InstanceChannel::nameForLock(fileName()) can't supply the socket name. The lock exposes channelName() instead, and it must be the same however the folder is reached. Unavailable now means flock was refused, as on some network folders. error() reports why, main marks the archive read-only and warns, and the journal check, picture settlement and daily copy are skipped. The channel test no longer derives a name from a lock path.